The Qt front-end sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sometimes put their `return` on the same line and sometimes don't. Include lists are not sorted, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, and every contributor hand-wraps differently. I want these files, including the prompter, dialogs, models and GUI tests, brought to one consistent, tool-enforceable layout with no change in behaviour. That way future edits only show real changes.

Right now the prompter code packs each `switch` case onto one line. Examples are the mapping in `boxIcon` from `Icon` to `QMessageBox::Icon` and the mapping in `QtPrompter::ask` from the `box.exec()` result to `Answer`. Elsewhere in the project, cases mostly sit on their own lines. Several statements also run long: the `Cancel` button setup, the signature of `chooseOpenFile`, the `folder`/`chosen` computation, and the ternary in `qtFileFilter` that appends the pattern suffix. Each of these is wider than the lines around it. The same mix shows up in `CPathDialog::accept`, in `PhraseListModel`, in the settings store's `pathKey` helper, and in the main window tests.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix this by hand, one file at a time. I'd rather apply one formatter configuration across these sources so that the result can be reproduced and checked later. Doing it by hand would drift again. It would also leave decisions like where to break a ternary or a chained call up to each person's taste.

The rules I'm applying are these. A `case` label never shares a line with its statement. Over-long calls break after an open parenthesis or at a `->` in a chain, with continuation indentation. Ternaries break before `:` and align with the `?` branch. Includes are sorted alphabetically, so `QPushButton` moves ahead of `QSignalSpy`. Trailing comments are aligned with one another, at least two spaces after the code. A one-line body like `QtPrompter::beep` stays on one line when it fits, while `pathKey` and `rowCount` get expanded because they don't fit. The `if (...) return;` guards stay compact where they fit, and the one in `CPathDialog::accept` that overflows wraps its condition and moves the `return` onto its own line.

The main risk is changing meaning by accident. I need to check a few spots by eye. The fallthrough-free `switch` statements must keep every `return`, with the trailing `return QMessageBox::NoIcon` still after the switch. The `default` branch in `ask` must still return `Answer::Cancel` only for `YesNoCancel`. The `description.endsWith(suffix)` ternary must keep the same operands. Translation source strings passed to `QCoreApplication::translate` and `tr` must not be split or altered, or the existing translations would stop matching. Reordering includes could in principle expose a missing dependency, so these files need to still compile on their own.

No behaviour changes, so no new test is required. The existing suite, including the window-title and column-header comparisons in `MainWindowTest`, has to pass unchanged. It would be worth adding a formatting check, so that running the formatter over these sources produces no edits and the layout stays pinned from now on.